The screens fuzz harness, like the other fuzzers and the UI tests, leaks state from one input to the next. The display size and canvas, the set of sub-screens being asked, and the minimum button size all live for the whole process. They only go back to a clean start when someone remembers a test-only reset call, so a crash can depend on earlier inputs and may not reproduce on its own. Every fuzz input, and every test, should start from a fresh run. The modal replay inside one input should count as a separate run that still uses the same records.

Right now the harness registers the UI devices once through a static lambda, and that lambda also turns on skipped idle waits. It checks control bounds against the plain globals nDisplayWidth and nDisplayHeight. Before replaying the request modally it calls termResetScreensForTests, and it calls it again at the end. Those resets are the only thing between inputs. Anything they miss carries over: the canvas held by the display adapter, the asked-screens set, MinimumButtonState, the display width and height. So does anything added later that nobody wires into the reset.

The wider fix moves that state into parts of a run, reached through RunPartOf. The display width, height, colour flag and canvas go into a display part. The asked set and the minimum button go into a screen-layout part. The globals become accessors, so this harness has to call nDisplayWidth() and nDisplayHeight(). I prefer a scoped RunState at the top of LLVMFuzzerTestOneInput over extending the reset functions. With scoping, a fresh start is the default rather than a list someone must keep complete. That is also why termResetScreensForTests and Display::ResetForTests can go away.

The modal replay needs care. I give it its own nested RunState so it sees none of what the first pass left behind. Inside that run I set the param records again, because the new run probably does not carry over the pointer from the outer one. I also fetch the keyboard again through Keyboard() rather than reuse the earlier pointer, since the device may belong to the earlier run. For the same reason, drvSkipIdleWaitsForTests(true) moves out of the run-once lambda and runs on every Keyboard() call, as it is probably per-run now. Only device registration stays once per process. The final termSetParamRecords(nullptr) stays.

The other fuzzers each open a RunState too. The test fixtures hold one per test, and the Screens fixture drops its reset calls. A test should show that the display size a test sets, and the asked-screens set, do not survive into the next run. It should also show that the modal pass starts with the default display size and still reads the same records.